The calendar helper's access code reaches its calendar store and application through process-wide globals. The tests therefore have to swap global fakes in and out and reset them on teardown, and they all share hidden state. Timeouts are also loose `double` seconds, which makes it easy to mix up units.

I want the permission request, the access gate and the error-to-payload mapping to take the services they use explicitly, and to express timeouts as real durations. Behaviour must stay the same: the same outcomes, the same payloads, the same write-only cap and the same dialog preparation. Each test should own its fakes.

Today `requestAccess(double timeout)` reads the status through `authorizationStatus()`, gets the store from `store()` and the application from `sharedApplication()`, and waits with `waitUntil(condition, seconds)`. `waitUntil` turns seconds into a deadline through a small `after(double)` helper. The tests install fakes with `setProcessValues(fakeStore, fakeApplication)`, keep raw pointers into them, and clear them in `TearDown`, because destroying the fake store is what joins its answering threads. `requestPayload` and `errorPayload` also read the live status from that global store.

The cause is the hidden global. Every caller silently depends on whatever was last installed. The test lifetime is spread across `SetUp`, `TearDown` and a mid-test `setProcessValues(nullptr, nullptr)`.

I'll pass a `Services` bundle into `requestAccess` and `ensureAccess`, and pass the `CalendarStore` into the payload functions and `authorizationStatus`. That is better than keeping the globals and adding a scoped installer, because the dependency becomes visible in the signature and the global setter can go. The timeout becomes `std::chrono::milliseconds`. `kWriteOnlyCap` and `kRequestTimeout` become durations to match, probably, since `std::min(timeout, kWriteOnlyCap)` needs them to share a type.

While I'm touching the application interface, I'll rename its calls to what they mean for the helper rather than for AppKit. `setAccessoryActivationPolicy` becomes `allowPrompts` and `activateIgnoringOtherApps` becomes `bringForward`. The readiness step becomes `prepareForPrompt(Application&)`, which runs five loop passes, now through a named `kReadinessPasses`. The generic slice wait moves to `common::runSlicesUntil` with an absolute deadline. It isn't specific to access, so its test leaves this file. I need to make sure the cases it covered live wherever that function is tested: a condition that holds on entry, a zero or negative timeout, a closure posted from another thread ending the wait, and a deadline plus at most one slice. Everything also moves into `orvane::calendar_helper`, with `fake` pulled in by a using-directive and `common::Payload` by a using-declaration.

In the tests, a `FakeServices` object owns the store and the application and exposes `services`. The fixture holds it in a `unique_ptr`. `install()` resets the old one first, so the previous store's threads are joined before new fakes exist. The fixture's destruction replaces `TearDown`. `LateCompletionWritesIntoLiveState` keeps its shape: it times out at 50 ms, resets the fakes to wait for the answer thread, then runs the loop so the late closure writes into the shared `RequestState`, which must stay harmless. The case table's timeouts become `1000ms`, `5000ms`, `200ms` and `100ms`. The write-only cap test compares durations directly against `kWriteOnlyCap` and `kWriteOnlyCap + 2s`, rather than going through `secondsSince`.

The create and status tests use the same globals, so they need the same treatment. Each gets a file-level `current` `FakeServices` and passes `current->services` or `current->store`. Any other caller of `requestAccess`, `ensureAccess` or the payload functions, such as the command dispatch and the real platform wiring, still needs a look so it builds and passes the real services.

The tests should pin several things down. Every outcome in the table must be unchanged. The dialog calls must be exactly `allowPrompts` then `bringForward`, and only when a dialog is due, meaning not for restricted, denied or full access. The write-only wait must be capped but still honour a smaller timeout. An answer must end the wait early. Request and error payloads must stay equal for matching outcome and error pairs, and a generic error must never report authorized.